The window-level fight tests choose their dice by searching up to ten thousand seeds for one that happens to give the wanted round. That makes each case slow and hard to follow, and if no seed matches, the failure shows up later as a dice-count check. Some rows also test pure rule arithmetic (overflow-sized HABILETE, attack strength below zero, endurance running out) that is now covered by the windowless rules tests. I want these GUI fight tests to run on one fixed, predictable dice sequence, with each outcome forced by the numbers in the case, and to keep only the cases that need the window.

Right now `seedRound` loops seeds from 1 to 9999. For each seed it asks `AdventureDriver::predictDice` for the coming dice and keeps the first seed where the sign of the hero's margin matches the wanted outcome. `fightsToTheEnd` uses it when the hero should win one round. The equal-strength test uses it with a wanted outcome of 0 and six dice. If no seed fits, it returns an empty list, and the tests only notice through `QCOMPARE(dice.size(), ...)`. The search is slow, hides which dice are used, and ties each case to whichever seed the loop happens to land on.

I would rather force the outcome through the monster than search for dice. With dice from 2 to 12, a monster at HABILETE -20 loses every round against any hero, and one at 30 wins every round. So `fightsToTheEnd` can always use `predictDice(7, 4)`, and only the monster's HABILETE decides who wins. That call has to come after `start`, which probably means it also seeds the generator the fight then draws from; I should confirm that against `AdventureDriver`. The monster's strength at -20 plus two dice is always below zero. That keeps the check that the spin box shows `qMax(0, ...)` meaningful for every winning row, so the separate "attack strength below 0" row adds nothing. The weapon +2 and armour -3 row moves to -20 as well, and its "Malus : -1" label and hero base still follow from `bonusLabel`. The stronger-monster row stays at 30, with rounds counted as (endurance + 1) / 2 as before.

The "endurance 2" and "overflow-sized numbers" rows test rule arithmetic, not the window. The new rules test already covers saturation at the int range on scripted dice, so I drop them here. The first-visit-effects test and the one-record-per-name test in the other GUI test files are going the same way. "endurance 1 falls below 0" moves to -20, and it still shows that ENDURANCE goes below zero with no floor.

The equal-strength case is harder, because a draw cannot be forced by an extreme value. The hero's HABILETE comes from the starting rolls, which I take as the first die of seed 1 plus 6. So I read six dice from seed 7 and set the monster's HABILETE to that HABILETE plus dice[2] + dice[3] − dice[0] − dice[1]. The first round is then exactly equal. That value is only known at run time, so the "shown again" text can no longer be a fixed string in the data rows. I pass an empty outcome and build the expected text with the computed HABILETE and the row's endurance. Computing the dice before `start` probably moves the generator, so I call `predictDice(7, 0)` after `start` to reseed it at 7. The later check of the monster's strength in the next round becomes `monsterHabilete + dice[4] + dice[5]`.

The edge case to watch is the "monster dead from the start" row. Its endurance is 0 and nothing is rolled, so it still ends in victory with "Continuer" however large the computed HABILETE is. The gold check of 3 does not change.

The tests should pin down four things: the round count, the bonus label, the monster's remaining ENDURANCE, and both strengths in the first round, with the monster's clamped at 0. For the draw, they should pin down the "Raté !" message, equal strengths, and a fresh monster roll, all on one known seed with no search.